The Panchang window's user-facing messages are hard-coded in English and cannot be translated. This covers the polar day and polar night notes, the fallback place label, the atlas lookup errors, the titles of the PDF and calendar export dialogs, and the errors shown when those files cannot be written. Other windows are being made translatable at the same time, so these strings stay English even when the rest of the interface is localized. They should go through the translation system under the Panchang window's context so translators can supply them. English output should stay exactly as it is today.

Today frmPanchang builds every message it shows with QStringLiteral. These are fixed UTF-16 literals and never pass through Qt's translator, so lupdate does not collect them and a loaded .qm file cannot replace them. The affected text is the three sun notes from SunNoteText, the "The reading's place" fallback in SetPlace, the two atlas messages in FindPlace, and the titles and failure messages in cmdExportPdf_Click and cmdExportIcs_Click. Work elsewhere is moving frmMain, frmMatch, StartUp and the reading report onto translate calls, so this window would be the one left in English.

Inside member functions the natural fix is tr(), since frmPanchang is a QObject-derived window with its own translation context. SunNoteText is a free function in the anonymous-namespace area, so tr() is not available there. For that one I use QCoreApplication::translate with the "frmPanchang" context. Keeping the same context means translators see all of the window's strings together. It also matches how report_actions uses translate("frmMain", ...) from code outside the frmMain class. I need to check that QCoreApplication is reachable in this file. report_actions needed an explicit include, so I probably add one here too if nothing pulls it in already.

Some strings I leave alone on purpose. The composite place label format "%1 (%2 %3, %4 %5; %6)" is punctuation plus arguments, so I keep it as is. The "S"/"N" hemisphere letters could arguably be translated, but they sit inside a coordinate format, and I leave them for now. The "pdf" and "ics" suffix arguments are file extensions and must not be translated. The filters kPdfFilter and kIcsFilter are shared constants and stay untouched in this change.

Placeholders matter. "No place called \"%1\" is in the atlas." and the two write-failure messages keep their %1/%2 markers. .arg() is applied to the translated string, not before translation, so translators can reorder the arguments. The escaped quotes stay part of the source text, and lupdate handles them.

With no translator installed, tr() and translate() return the source text unchanged. English users should see identical messages, provided the source strings stay character-for-character the same as the current literals. I keep them that way.

A test should confirm that the English text is unchanged when no translator is loaded. One case is a polar-latitude date that yields the polar night note. Another is a failed lookup that produces "No place called \"X\" is in the atlas." through a fake Desktop. A third is the export dialog titles passed to askSaveFileName. If the harness allows it, a test that installs a small QTranslator with "frmPanchang" entries should show the translated text coming through, including the free-function sun note. That would prove the context name is right.